The main viewer window never draws the open model. Each frame paints the scene and updates the window caption, but the loaded model does not appear in the viewport. The window should render the current model every frame whenever one is open, and should show nothing extra when no model is loaded.

Right now TMainForm::PaintFrame fills in the view flags and a FrameHooks with only SetCaption, then calls RenderFrame with state_, view, frameRate_ and the hooks. Nothing ever asks the model to draw. I will give the hooks a DrawModel callback that draws state_.CurrentModel. Keeping it inside a hook fits how SetCaption is already passed in, and it lets RenderFrame stay free of the concrete model type. The callback must check for a null CurrentModel, because no model may be open yet. That means including TOGFModel.h here.

The state side needs the same treatment. ViewerState.cpp should include the real TOGFModel header unconditionally instead of relying on the __has_include fallback. The header should keep only the forward declaration and get TMInf and the texture tables from model headers. The test should open a form, load a model, and confirm that painting calls the draw without failing. It should also confirm that painting with no model open is harmless. The form tests will probably need the GL driver kept loaded so drawing inside the test does not break.